Flushing a table whose index has changed since its last synced point currently takes an exclusive table lock just to sync and mark the index, so every flush of an indexed table can block other handles. A flush only needs the memo and table files to be durable, because the index's lowered flag already lets the next open rebuild it from the table. Flush should stop doing index marking work, leaving that to close, and the durability steps should be killable at named points so tests can check recovery after a crash at each one.

Right now syncWritten splits on `d->index.changedSinceMark()`. If the index changed since its mark, it takes a `TableLock` with `LockKind::Exclusive` and hands off to `syncAllLocked`, which probably syncs every file and raises the index's synced flag. Otherwise it syncs the memo and data files when written and the index when `wroteSinceSync()`. So the common case, a flush after index edits, goes through an exclusive lock. That isn't needed. `IndexFile::beginChange` already writes and syncs the lowered flag before the first changed page, so once the table data is durable a lost index page only means a rebuild on the next open.

I'll make syncWritten always sync memo then data and clear `wroteMemo`/`wroteData`, with no lock. It syncs the index only when it was written but has not changed since its mark. An index carrying the lowered flag is left alone; syncing and marking it happens once, at close. That also saves the repeated fsyncs of index pages on every flush. The ordering matters: table files first, and the index flag is never raised here. I'll note this in the file's header comment and in the function.

To test the ordering I want a named crash point right after each durability step: the memo sync, the data sync, the index flag lowering in beginChange, and likewise the SMTP spool file and folder syncs. A test should kill at each point, reopen, and check two things. The committed records and memos survive. An index caught with a lowered flag gets rebuilt and matches the table. Another test should check that a flush alone leaves the on-disk flag lowered and that close raises it.